Every time a desk opens the register, preparing the schema takes the schema lock. On a server that is an advisory transaction lock, and on a file database it is a write lock. This happens even when the schema is already at the current version and nothing needs upgrading. As a result, desks opening at the same time queue behind each other for no reason. Opening an up-to-date register should not block or serialize. Missing required tables must still be reported as damage.

Today `Database::PrepareSchema` always opens a `Transaction` first. On a server it then runs `pg_advisory_xact_lock`. Otherwise it does a no-op `UPDATE Desk_Schema` so that a second desk waits on the busy timeout. Only after that does it list the tables, create or upgrade as needed, verify `RequiredTables()`, and commit. The common case is a register already at `kSchemaVersion`, and that case pays the full locking cost and serializes concurrent opens. Schema versions only grow. So if a read without the lock sees `desk_schema` present and `SchemaVersion() == kSchemaVersion`, no other desk can be about to change that, and it is fine to return early without locking.

I'll read the lowercase table list up front. When we are not creating, the version table exists and the version matches, I'll verify the required tables and return. Otherwise I fall through to the existing locked path, which still re-reads the tables after taking the lock, because they may have changed while we waited. The required-table loop moves into a helper so that both paths report the same "table %1 is missing" damage. I should check that `SchemaVersion()` works outside a transaction and that it probably throws sensibly on a malformed row. Tests should cover three things. A current-version register opens without taking the lock. A missing table still raises `RegisterError` on the fast path. An older version or `create == true` still goes through the locked upgrade.